The duplicate search only remembers a path for each catalogued file. A file can be replaced or rewritten between the walk, the sizing and the later reads, and its bytes still count toward a match. It should not: a file that is no longer the one the walk found, or no longer in the state it had when sized, should be set aside as unreadable instead of being grouped. Also, in a run of files whose first blocks match, a small file of one block or less should not limit how far the other files in that run get compared.

Right now the walk hands over only a path through `catalogue.TakeItems`, and sizing stores just `lengths.length(r.Path)`, with -1 for a file that can't be sized. The head read then does a plain `f.open(r.Path)`. Nothing connects the file being read to the file that was catalogued and sized. A file swapped in under the same name, or rewritten in the meantime, gets compared as if nothing had happened.

My plan is to take the file identity from the walk itself, so `TakeItems` will also pass a `platform::FileId` that I store in `r.Id`. When sizing, I'll ask `lengths.state()` for size together with mtime and ctime in nanoseconds and keep those on the record. The identity stays the one from the walk, not from the state call, so a replacement made after the walk fails every later check. The head read will then open with `openChecked(r.Path, r.state())`, and a mismatch ends up as `kReadError`, just like a failed open or a short read. I'm checking on the open descriptor rather than doing a separate stat before opening because only the descriptor ties the check to the bytes that actually get read. The comparison code elsewhere needs the same checks on its opens and reopens. The record type needs the new fields and a `state()` helper, and `kPortionBlock` has to move somewhere this file can reach it.

For runs of equal heads, I'll stable-sort each run by size before calling `compareRun`. I skip the files whose `Size` is at most `kPortionBlock`, since they have no whole block before their last byte. Sitting first in the run, they would bound the comparison of everything else. What remains gets compared smallest first, starting at the first larger file, and only if at least two files are left (`dupEnd > takePart`). The stop check and `runDone(at)` stay where they are, so a run that gets skipped still counts as finished.

Tests should cover a few cases. A file replaced after the walk must not group. A file written after sizing must be reported and marked unreadable while the rest of its run still groups. A run that includes small files with matching heads must still group its larger members. Yield counts in the existing stop tests will probably change with the extra reads and checks.